The settings window accepts only one good-rating text per account, so every good rating a buyer receives says the same thing. Users want to enter up to ten good texts in the same box, separated by a blank line, and have the box show all of them again when reopened. A submit with more than ten texts, or with any text too long for a rating, should be refused with a note, and nothing from that submit should be saved. Users also need a way to view and edit, one name per line, the buyers they rate by hand rather than automatically.

Today `onSettingsWindowCreated` fills the good box with `program.state.goodRateText` alone. `submitSettings` checks the threshold, then saves the days, and saves whatever is in the good box as one text through `saveRateText` with `RateKind::good`, provided the box is not empty. The state has no place for a second good text, so offering several means the box has to be split into texts and the store has to keep all of them.

The storage side now has `textsOfBlocks` and `blocksOfTexts`, which split and join texts on blank lines, and `saveGoodTexts`, which writes the first text to the existing good text file and the rest to a separate file. I want to keep that split because the Windows version still reads the first file, so it should continue to find exactly one text there. In this file, the window builds its display from `goodRateText` followed by `moreGoodRateTexts`, joined as blocks. On submit it parses the box once, checks the result, and passes the same vector to `saveGoodTexts`. Afterwards it writes the parsed texts back into the box, so stray blank lines at the ends disappear and the user sees exactly what was stored.

The checks have to run before anything is saved, right after the threshold check. That way a refused submit leaves the days unchanged as well. The limit on the number of texts is `mostGoodTexts`, and the store trims what it loads to match. The length limit is 255 GBK bytes per text, because that is what the text boxes take. `text.size()` counts bytes, including the line breaks inside a text, which is the measure I want. If the box is empty, the good texts stay as they are, just as the empty single box did before. Each refusal gets its own note in `gbk`.

The buyer list is a separate small form. When it opens, it shows `handRatedBuyers` one name per line. On submit, `buyerNamesOf` trims each line and drops empty ones, `saveHandRatedBuyers` stores the resulting set, and `markRatedByHandOnly` runs so the change takes effect right away. I expect that function to come from the rating schedule header, which this file now needs to include, but I still need to confirm that. The submit also logs the change and shows either a saved note or the existing not-saved note. Then it reloads the list, so the user sees the saved set sorted and without duplicates.

Tests should cover the following. Eleven texts are refused with the count note, and the threshold stays at its old value. A text of 256 bytes is refused with the length note. Ten texts with a trailing blank line save as a first text plus nine more, and reopening the window shows exactly the ten texts. For the buyer list, padded names, blank lines and a repeated name save as a two-name set, the saved note appears, and the list is shown again sorted.